Several modal dialogs have no coverage in the dialog test cases: the mail application editor, the "define meaningless item" prompt, the record locate dialog and the pseudo year-report settings. None of them is checked to open, close on Cancel, and return control cleanly. Nothing confirms that cancelling leaves the caller's data untouched even after the user has typed into the dialog. That is the behaviour users rely on when they back out of a dialog. I want each of these dialogs exercised through Cancel, with the visible result pinned where it is predictable.

The cases list in this test file builds one entry per dialog. Each entry holds a title, the dialog's class name, an optional lambda that fills the widget before leaving, the button to press, a user code, and a driver that takes the Demo and returns a QString. An optional check on the LeaveOutcome completes it. The unpack report case already follows this shape. The four dialogs I care about are simply missing, so the fix is to add entries and the headers that declare their forms and entry points: edit_mail_form, non_mean_form, locate_form and year_report_form.

For zemb::ShowEditMailForm I type an address into the first QLineEdit, press CancelButton and expect the returned code to be "0". For askNonMeanText I pass a string holding "kept" and type other text into the field. The driver returns the code concatenated with the string, and the check expects "0kept". That proves Cancel neither reports acceptance nor writes the typed text back. findChild picks only the first line edit. That is enough for askNonMeanText, since any edit that leaks through would show in its returned text, though the mail case never inspects the MailApplication. It does mean the test says nothing about other fields the forms may have.

locateRecord works on the demo grid. The driver reports the return code and d4recNo on the table list. I leave its check empty because the expected record number depends on the demo data, which I would still need to look at before asserting a value. zemb::runYearReportSet returns nothing, so its case only shows that the dialog appears, finds CancelButton and closes. A sibling test file gets a matching user-registration case in the same style, which keeps the two suites consistent.